In RTF output, the total page count inserted into a header or footer ("page X of Y") can show up in a different font, size or colour from the text around it. The page number itself looks right. The count looks wrong because the field carries no formatting of its own, so each reader falls back to its own default font. The count should match the section's font, size and colour in every reader, both in section content and in the raw footer line built for page numbers.

Today the page-count item in `AppendSection` writes a bare `{\field{\*\fldinst  NUMPAGES }}` with no result group. The page-number footer line in the output code writes the same literal for `<Y>`. Readers format a field by its result. With no `\fldrslt`, they render the count in their default font instead of the section's. The fix is to give the field a result that carries the section's character formatting. I don't want to copy the whole of `StyleWords` for this, because that also adds background shading and maybe more. So I'll pull the font, size and colour part (`\f`, `\fs` from the doubled single-precision size rounded with `nearbyint`, `\cf`) into a private `CharacterWords`, have `StyleWords` start from it, and build a public `PageCountField(style)` whose result is those words plus a placeholder `1`.

The footer line in the output code must call the same public function so both paths stay identical. That has an ordering catch. It passes `Footer().Style()`, so `SetUpPageNumberStyle` has to run before the line is built, not after, or the field would pick up the footer's default style. A test should check that a section with a page-count item emits `\fldrslt` containing that section's `\f`, `\fs` and `\cf` values. It should also check that the footer's `<Y>` replacement carries the page-number style's font, not a default one.